The mapping between the three phonebook pages (ISDN, IP, multicast) is hard-coded in many places. Page numbers, kinds, colours, panel ids, labels, selection settings and error formatting each carry their own switch. Adding or changing a page means hunting every copy. One shared description of the pages should drive all of them.

In this file, an anonymous-namespace helper, KindOfPage, maps page numbers and kinds to one another: 0 or 32 give ISDN, 1 or 16 give IP, 2 or 128 give multicast, and anything else gives 0. The main dialog's KindOfSetting now needs the same mapping. It will call KindOfPage and fall back to the first page's kind when the result is 0. Since this file's copy is private, I move the function into the shared page-traits header. I then include "ui/pages/PageTraits.h" here and drop the local definition, so the callers in this file resolve to the shared one.

The shared version must keep the exact contract: the same six inputs, and 0 for anything else. Otherwise the callers here and KindOfSetting's fallback behave differently. A test should check that each page number and each kind maps to the right kind, and that an unknown value such as 3 or -1 returns 0.